When a message handler broadcasts while another broadcast is still working through the connections, the new broadcast is only queued. It goes out after the earlier one has reached everyone, and only after the handler that raised it has returned. A handler therefore cannot rely on its broadcast having been delivered when it returns. Broadcasts raised from a handler should go out right away, while every connection still receives broadcasts in the order of their numbers.

Today sendToAll puts each line pair on mBroadcasts. If mBroadcasting is set, it returns at once. The outer call's sendBroadcasts loop drains the queue later, and broadcastOne calls letPendingRun after each connection. So a handler that runs inside letPendingRun and broadcasts returns with nothing sent. Its text waits until the outer loop reaches it. Ordering holds, but only by delaying the inner broadcast. The queue alone cannot fix that, because it has nothing to say about how far the earlier broadcast has got.

I will keep the broadcast under way as state: its lines, its encoded payloads and the sorted list of connections it has still to reach, held in mBroadcast through a shared_ptr. A nested sendToAll first sends the earlier broadcast to its remaining connections straight away, without letPendingRun between them, so no new event can slip in. Then it runs its own broadcast, letting pending events run between connections, and afterwards restores the outer pointer. The outer loop then finds its list empty and ends. Deeper nesting works the same way. A connection that closes mid-broadcast is skipped because its number is no longer in mConnections. The numbered payload stays lazily encoded per broadcast. A test should have a handler broadcast B while A is in flight. It should check that every connection gets A before B, and that B has reached all connections by the time the handler returns.